glslang crashes when a shader calls isfinite on a matrix, and a crash in the compiler can bring down the whole host. Every isfinite call should still compile correctly for scalars and vectors. A matrix call should come back as an ordinary compile failure whose message names isfinite, as already happens with noise().

Today the compatibility rewrite refuses noise() with a message, because glslang crashes on it. isfinite gets no such handling, so a matrix argument reaches glslang and crashes it. I could refuse isfinite outright the way noise() is refused, but scalar and vector calls are valid and should keep working. So I'm adding an isfinite helper with overloads for float through float4, written as abs(x) <= 3.402823466e+38. NaN compares false and infinity is above the largest float, so both give false. A matrix call then finds no overload and fails with a normal error that names isfinite.

Renaming calls creates a new case: edits can nest, for example isfinite inside another rewritten call. An outer edit applied after an inner one would then reach into text that was already replaced. In Rewrite I'll track the start of the last applied edit and skip any edit that extends past it. Only nonsense source nests edits like that, and the compiler refuses it anyway. The tests should check two things. A matrix isfinite gives a message containing "isfinite". Scalar isfinite mixed with modf and overloads keeps the overloads and the line numbers intact.